Once a game can no longer finish with one marble, the player has to guess how many jumps to undo to reach a board that still can. The game should offer a menu entry and key (B) that takes back exactly to the last winnable board. Redo should still work afterwards.

Today the context menu that a right-click opens holds Undo, Redo and Hint, then a separator, New game and Exit, then another separator, Keys and About MOSSALINE. The test in this file pins that list exactly. I am giving GameActions a new window-wide action, "Back to the last winnable board", bound to the BackToWinnable key command and placed right after Hint, before the first separator. So the expected list in ARightClickOpensTheMenuWithoutAMove has to gain that text in fourth place, or the test fails as soon as build_menu changes. The doc comment on build_menu changes to match.

The action should take jumps back the way Undo does, not by setting the board directly, so that Redo can go forward again. A hint on a lost board should tell how many jumps B takes back. When the current board can still be won, B should leave it as it is and say there is nothing to take back. Tests elsewhere cover the behaviour. Here I only keep the menu order and text exact.